Each transient solution's test file has its own copy of the same checks: reaching the steady state of a dense Newton solve on the seven-node network, gaining a source's heat in a closed network, and being found by name in the cyclic analysis. The copies differ in step sizes, tolerances and wording, and a new solution gets none of them unless someone copies them again. I want these shared obligations stated once and run against every transient solution the same way. Each method's own file should keep only what is specific to that method, plus its fatal paths.

In the modal solution's tests, SLMODE carries three checks that are not really about modes. AClosedPairWithASourceGainsItsHeat builds a pair with a source q and runs to 300 s in 30 s steps. It expects stored_heat to rise by q times t_end. ANetworkReachesTheSteadyStateOfADenseNewtonSolve runs seven_node_network to 40000 s with DTMAX at 500 and compares against RefNetwork's steady solve to 1e-4. TheCyclicAnalysisFindsItByName calls SLMODE through solution_seams and checks one closed-form value. The forward-backward file repeats the steady-state and by-name checks with its own controls and a 1e-6 tolerance. The Crank-Nicolson file has its own closed-system heat test and its own copies of the node and model helpers.

The cause is duplication. Nothing ties the copies together, so they have drifted. Some methods check a property and others don't, and the tolerances are picked per file. A parameterised suite over a table of solution rows fixes this. Each row carries a run callable, a controls function taking end time, step and maximum step, and per-method steady and heat tolerances. The steady-state test then uses one set of controls: 40000 s, steps of 20, at most 200 s, because the trapezoidal rule damps stiff modes slowly at longer steps. The heat test uses a three-node closed network with and without a source. Models shared across files, such as one_node_cooling, three_closed and method_node, move into a common header.

I could instead keep the per-file tests and only share helpers. That still leaves every new method to remember the obligations, so the table is the better route. What is lost is each method's private choice of controls. The modal run used steps of 50 s with DTMAX at 500, and under the contract it runs with steps of 20 at most 200 s instead, with whatever tolerance its row gives.

For SLMODE, this file then keeps only what is modal. That means the closed forms for uncoupled and coupled nodes, the conductor doubled by the variables block taking effect from the next step, the fatal path for too few modal nodes, and the workspace size bounds. The header comment should now list just these. Whether the by-name lookup through solution_seams is still exercised somewhere needs a look; the table's run callables could cover it, but I should confirm before dropping it here. The heat check's relative tolerance is computed from the stored heat before the run, so a row needs a sensible heat_tolerance even when q is nonzero.

The contract suite should pin several things for every row. The seven-node steady state must match to the row's tolerance. A closed network must keep its sum of C times T, plus q times t_end, while heat visibly moves. Accepted steps must end at step events and at output events off the grid. OUTPUT must run exactly at 0, at the output event and at the end. A not-a-number output interval must fall back to the events and TIMEND.